On the video player's error screen, the message box with the error text and supported formats is centred by alignment alone. A long error message that wraps can end up clipped or cramped. The box should always get enough height to show the whole wrapped message.

In buildErrorView the message box is placed into the vertical column with Qt::AlignHCenter. When a widget is added with an alignment flag, the layout sizes it to its size hint instead of letting it fill the available width. A QLabel with word wrap then reports a narrow, awkward hint. Its height-for-width is computed for that width, not for the width the box ends up drawn at. So a long message that wraps can get less height than it needs and look clipped. The italic formats label probably has the same problem.

I'll drop the alignment flag and put the box in a horizontal row: a stretch of 1 on each side and the box itself at stretch 10. The box stays centred with a margin on both sides, but now its width comes from the layout. Height-for-width can then give the wrapped text its real height. I could just remove the flag and let the box fill the whole width, but a full-width box looks worse on a wide window. A fixed maximum width would be a guess.

The spacing after the box and the retry button stay as they are. A test should set a long error message at a few window widths and check that the message label's height is at least its heightForWidth at the width it is actually given.